The NBR 6118 design dialog can copy its results as text, but it cannot produce the PDF calculation memorial that `talpex24-cli design --pdf` writes. Users want to export that same memorial from the window, from a menu action or Ctrl+E. A refused section should give no memorial, and a write failure should be reported to the user.

Today `DesignDialog::recompute` reads the fields into an `nbr::ColumnInput` and keeps only the `DesignAnswer`. The input itself is discarded. A memorial section needs both the column and the `nbr::DesignResult`, so I keep the last valid input in a `column_` member. It is reset together with `answer_` whenever a field is not a number. The export action follows `actCopy_`, with one difference. It is enabled only when the answer holds a `DesignResult`, because the tool writes no memorial for a refused section. `exportMemorial` checks the same condition again in case the action is triggered directly.

To choose the file I reuse the file-name provider and message presenter pattern from `DiagramWindow`. That means a shared, more general `FileNameProvider` from savefiledialog.h replaces the plot-specific provider, and `DiagramWindow` has to switch to it too. With injectable setters, tests can supply the path and capture the error box. Tests should check that the suggested name is "memorial.pdf". They should check that the window's PDF text matches the tool's for the same inputs. On a failure they should expect exactly one Critical box and no partial folder left behind. And the action should be disabled for a refused section.